Each audio device kind (microphone and system sound) keeps its listing as a fixed array plus a separate count, held in parallel globals and passed around as two loose arguments. Nothing ties a table to its own count, so a caller can pair the microphone entries with the system-sound count and nothing catches it. I want each kind's entries and count kept together as one unit, so a listing always travels with its own count. The public mic and system list calls must keep their current outputs and behaviour, including that the returned entries stay valid until the next listing.

Today each kind has a fixed array of AudioDeviceRecord sized kMaxAudioDevices and a separate int count in the anonymous namespace. Two helpers, tableOf and countOf, each pick one of them by kind. listAudioDevices takes a raw record pointer and an int pointer. It resets the count, returns early when m_scene is null, and otherwise walks what ListAudioDevices returns. It keeps only records of the requested kind, stops at kMaxAudioDevices, and copies each text with its terminator. micDeviceList, systemDeviceList, openAudioDevice and currentAudioDevice all fetch the array and the count separately and hand both back to the listing.

The weak spot is that pairing. tableOf and countOf each test `kind == AudioSystemSound` on their own, and listAudioDevices trusts that its two arguments belong together. If someone edits one selector and not the other, or passes g_micTable with &g_systemCount, the loop writes entries into one table and bumps the wrong count. Readers then index past valid data or miss entries, and the compiler cannot catch it. The fix is to make the count part of the table.

I'll put a small aggregate inside LiveProxy next to kMaxAudioDevices, which lives in the header. It holds the fixed array of entries and an int count defaulting to 0. listAudioDevices takes that aggregate by reference, and tableOf returns a reference to it, so countOf goes away. I considered a std::vector, but micDeviceList and systemDeviceList hand out a raw const pointer and the header promises the tables are "kept until the next listing". A fixed array keeps that storage stable and the public signatures untouched. A std::array with a separate count would keep the pairing problem. Returning a pointer and count by value from the listing would still need globals to own the storage. So a plain struct with entries plus count is the smallest change that binds them.

Behaviour has to stay the same. With no scene, the count is still zeroed before the early return, so callers see an empty table. When records is null or listed is zero, the loop does nothing. The cap is now checked against table.count, and the kMaxAudioDevices limit is unchanged. Entries past count may still hold data from an earlier listing, but every reader loops only up to table.count, so that stays harmless. In openAudioDevice the match on textOf(name, 255) against the wanted name is unchanged. So is SetMicOption(0) for microphones, and so is the -1 result when nothing matches. In currentAudioDevice, the key lookup mapping back to a name is unchanged.

Other places have to follow. The private declaration of listAudioDevices in the class changes to take the table by reference. micDeviceList and systemDeviceList publish table.entries and table.count through their existing out parameters. The struct is public in the class because it is nested next to the public constant. Nothing outside this file needs it yet, but I should probably grep for any other caller of listAudioDevices or the old globals before building.

A test should pin down a few things. A mocked scene that mixes kinds yields only microphone records from micDeviceList and only system ones from systemDeviceList, with counts that match. More than kMaxAudioDevices records of one kind are cut off at the limit. A null scene gives a count of zero. A listing of one kind leaves the other kind's table and count alone. openAudioDevice picks the key of the entry whose name matches, and currentAudioDevice maps a current key back to its name.